The diary is read back for the authority's report, but its lines come from two worlds. The app itself writes Windows-1252, yet people also open the file in UTF-8 editors and add lines by hand. Today there is no way to turn a diary line into text that gives the right characters either way. Umlauts in hand-added lines turn into mojibake, or the other way round. Lines of unreadable content have to be shown briefly, by their first characters. We want each line decoded correctly whatever its encoding, never failing. Bytes that are undefined in Windows-1252 should become a replacement character. A line kept only in part must still decode cleanly.

This file already has a `Decode` that reads one UTF-8 sequence. It reports a bad byte as U+FFFD with length 1. There is also `EncodeWindows1252` for the way out, and a `kHighControls` table for the 0x80–0x9F range, where a zero probably marks the five undefined bytes. What is missing is the way back in: from the raw bytes of one diary line to UTF-8 text. The reader and the report need that, both for notes and for showing unrecognised lines.

I can't know a line's encoding up front, so I decide per line. If every byte is below 0x80, the line is returned as is. If the whole line is valid UTF-8, I take it as UTF-8, since a stray Windows-1252 line almost never happens to be valid UTF-8. Otherwise every byte is mapped as Windows-1252: 0x80–0x9F go through `kHighControls`, with U+FFFD where the table has zero, and every other byte maps to the code point of the same value. I encode with a small `AppendUtf8`. Detecting per line, not per file, matters because a file can mix the app's lines and hand-edited ones.

The awkward edge is truncation. The reader keeps only the start of an overlong line, so a multi-byte sequence can be cut at the end. With `truncated` set, `IsUtf8` accepts a bad sequence only if fewer than four bytes remain from it. The UTF-8 path then stops at that point instead of emitting U+FFFD. Without the flag, a cut sequence sends the line down the Windows-1252 path. I also need a cheap way to take the first N code points of UTF-8 for the unrecognised-line callback. Stepping over continuation bytes is enough there, because the input is already my own valid output.

The header declares both functions in the suelvan namespace, with `truncated` defaulting to false. Tests should pin down several cases. Pure ASCII comes back unchanged. A UTF-8 umlaut line passes through untouched. A Windows-1252 umlaut and the euro byte 0x80 become the right code points, and an undefined byte becomes U+FFFD. A line ending mid-sequence decodes cleanly when truncated, but falls back to Windows-1252 when not. `FirstCodePoints` counts multi-byte characters as one each and copes with a count larger than the text.